Deleting a device whose extension still holds an armed timer or a queued DPC lets the extension be freed while the executive thread still holds a reference to that object. Later, the expiry or the DPC runs against freed memory and fails far from the cause. Such a delete should stop the host at once, with a clear message that names the cause.

IoCreateDevice callocs the device extension and keeps only its pointer in the DeviceRecord. IoDeleteDevice then tears the device down and frees that memory with no check of what still lives inside it. A driver that forgets KeCancelTimer or a queued DPC leaves the executive thread holding a pointer into freed memory. I want the failure reported at the delete call, where the driver's mistake is. To do that the record has to keep the extension size, so I store deviceExtensionSize next to the pointer. IoDeleteDevice then asks the executive layer whether any armed timer or queued DPC address lies in that range. It does this first, before touching the namespace, and bug-checks if one does.

The range query belongs with the executive thread, under its lock, scanning its armed set and its DPC queue. It uses std::less and std::less_equal so that comparing unrelated pointers stays well-defined. A size of zero makes the range empty, which is right for a device created without an extension. A death test should cover both paths. Deleting after KeCancelTimer passes. Deleting with the timer still armed dies with the "extension holds an armed timer" text.